An edit that writes many new shapes, connectors, curves and blocks slows down as the canvas grows: each new object works out its layer index from the document again. A run of writes should keep the same layer order without that repeated work.

Today `upsert` in the element store calls `next_element_index(txn, elements)` for every new element. `create_block` does the same for every new block. That probably means a walk over the whole elements map per insert, so an edit with n new objects costs about n times the canvas size. The canvas edit path already keeps a snapshot current across its block writes to avoid reconverting. Layer indices get no such treatment. I want a `LayerKeys` object, held for one run, that hands out the next index and remembers where it left off. The element and block upserts each get an overload that takes it by reference, and the present signatures build a fresh one and forward, so one-off callers are unchanged. This header then has to include `canvas/layer_index.h` itself.

The contract is narrow: keys are only right while nothing else in the run sets a layer index, and the comment must say so. Elements and blocks must draw from the same `keys` so they interleave in write order. Updating an existing object takes no key. In the edit code I'll gather doc, element map, state and keys in one `EditRun`, and refresh state after each element write. A test should pin down that a mixed run of new elements and blocks gets unique, strictly increasing indices above the existing ones, matching what separate single upserts produce.